The position consistency checker does not verify castling state. It cannot catch a right held without its king and rook on their start squares, a rook on the wrong wing, a rook square that keeps no right, or stray bits in the castling mask. Castling now follows per-game rules that allow Chess960 starts, so these invariants need checking, and the test should show that each break is named.

The consistency test already corrupts the position in targeted ways, such as flipping key bits or the pawn key, and checks that the named invariant appears in the report. Castling now reads its king and rook squares from pos.rules, and rightsAt decides which moves from or onto a rook's square drop a right. A wrong path entry or a missing rightsAt bit would silently give illegal castles or rights that never drop. So the checker gains a castling pass, and I add one case per failure it can name. The pass runs after the history checks and before the key check.

Each case should trip only its own message. Moving white O-O's rookFrom to g1 leaves no rook there, so it names the missing king and rook. Moving it to a1 puts a real white rook on the queen's side, so the wing check fires. Clearing rightsAt on h1 keeps the pieces and the side correct, so only the last check fires. OR-ing 0x80 into castling hits the unknown-bit check first.